When the tunnel client is stopped, Run returns as soon as the reconnect loop ends. The session's background work is still running at that point: the control reader, the keepalive pinger, the close triggered by the stop, and any streams still being served. All of it was launched detached. Some of it still reaches into the Client, for example localAddress and log_ in stream handling, so it can outlive the object it uses. A stop should let that work finish, wait for it up to a bounded grace period, log what was cut short, and only then return.

Today every per-session task in this file is fire-and-forget. In serve, the reader from discardMessages goes to co_spawn with asio::detached. The pinger from keepalive goes to co_spawn with a completion lambda, onKeepaliveEnd, that records the result in state->result and detaches yet another closeSession. Each accepted stream is detached into handleStream. The OnStop callback in runWith also detaches closeSession. Run simply forwards the result of run(stop) on the strand. So when the stop fires, Run can return while these coroutines are still alive. handleStream is a member: it calls localAddress() and uses options_ and log_. If the Client is destroyed right after Run returns, as the caller naturally does, those tasks touch a dead object. Nothing waits for them, and nothing reports that work was abandoned.

My plan is to track all of this work in one group owned by the Client. The header will gain a TaskGroup member, tasks_, from common/task_group.hpp. Every spawn goes through tasks_.Spawn instead of co_spawn with detached. After run(stop) completes, Run awaits tasks_.Wait(stopped + options_.stopGrace). If that returns false, it warns "stopped with work cut short" with tasks_.Running(). Either way it logs "client stopped" with the elapsed milliseconds. stopGrace becomes a new Options field, 3 seconds by default. The stop already closes the session, and that ends AcceptStream, the control reader, the pinger and the streams, so the wait should normally be short. The grace covers a stream stuck in a local dial or write.

The pinger completion handler doesn't fit a spawn that takes only an awaitable, so I'll wrap it in a small coroutine, pingUntilEnd. It awaits the pinger, stores the same result as before (Error("keepalive ended") on success, otherwise the error), and then awaits session->Close() directly instead of detaching another close. That keeps the close inside the tracked task. For the stop callback, I capture a copy of tasks_ in the lambda, which then has to be mutable, and spawn closeSession through it. This probably relies on TaskGroup being a cheap shared handle; I should check that. With no detached spawns left, the include of detached.hpp can go.

Past the grace, a task may still be running after the Client is gone. So handleStream becomes static and takes copies of the address, the dial timeout and the logger. serve passes localAddress(), options_.localDialTimeout and log_ at spawn time. The reader and pinger only hold the control connection, the shared Keepalive state and the session, not this. The strand is a different matter: the Client holds it, and it needs the io_context to outlive the Client. So in the caller, the Client moves inside the runtime task, so it is destroyed before the context. The header comments on stopping and lifetime need updating to match.

Some edge cases to consider. A stop that fires after the session has already ended still spawns a close into the group; that should be harmless. Several sessions over reconnects all feed the same group, which is fine because they end independently. Wait's deadline is taken from the moment run returns, not from when the stop fired. That is acceptable, but the log's "ms" measures from that point too.

Tests should pin down a few things. Run must not return while a served stream is still active within the grace. Run must return after roughly stopGrace when a stream hangs, with the "work cut short" warning. A stream handler left running past the grace must not touch the destroyed Client. Keepalive failure must still close the session and set state->result.